Another test needs to know whether the game process is still alive and whether it is waiting, with no time limit, for the answer to its question. Today these checks live only inside one test file, so they cannot be shared. The waiting check is also flaky: it trusts a single look and can fire during the game's start, before the question is really up.

Running and WaitsForAnAnswer are currently file-local functions in one test. Running reads /proc/pid/stat and treats the process as alive unless the state letter after the closing parenthesis is 'Z'. WaitsForAnAnswer reads /proc/pid/syscall once. It reports a wait if the main thread sits in poll with one fd and timeout 0xffffffff, or in ppoll with one fd and a null timeout. I am moving both into the shared helper header next to WaitForExit, as inline functions. That file then needs sys/syscall.h and fstream, and the test no longer does, so those includes move with the functions.

A single sample is the weak point. During start-up the game may briefly block in a one-fd poll that looks just like the wait for an answer. A test that connects at that moment talks to a game that is not yet showing the question. So I sample four times, 100 ms apart, and return true only if every sample shows the wait. That is 300 ms of steady waiting, and any one miss returns false at once. Retrying up to a deadline would not help, because it only needs one hit; stability is what matters here. SYS_poll stays behind its ifdef because some architectures only have ppoll. The existing callers and their timing still need a look, and a test should confirm that the check only turns true once the question is shown.